kivo-chat can only start as a windowed app today, so there is no way to run a headless sync peer or to create or accept a workspace invitation from a terminal or script. The `serve`, `invite` and `join` verbs should work from the command line and exit without ever opening a window.

Right now main takes no arguments. It configures BlobLimits, installs an FsBlobStore rooted at chat::blobs_dir(chat::chat_data_dir()) as the global store, and then calls kivo_ui::run_or_exit with the launch record. Any command-line words are ignored, and every start goes through the toolkit. The service layer needs the blob store just as the UI does, so the verb dispatch belongs after set_store and before the toolkit takes the process over. I'll have main accept argc/argv and look up argv[1] with chat::service::find_command from the service commands header. On a match, main returns that command's exit code, and the command gets the remaining arguments as a vector of string_view.

The lookup should return something falsy for unknown words, so an unrecognised first argument still launches the UI the normal way. With no argument at all, the argc >= 2 guard keeps argv[1] from being read. When argc is exactly 2, the argument range is argv + 2 to argv + argc, which is empty, so that case needs no special handling. The sync service tests should probably also cover a peer that restarts while the other side redials it, checking that writes made in the meantime still arrive.